Changes in the Settings window to the Cycle, Decimate and Audio Delay fields cannot be undone like other project edits. They should be. Typing one value should undo as a single step. After an undo, the window's fields should show the restored project values rather than stale text.

Right now the Settings window writes straight into the project. It sets `Distance` in `cycleEdited`, `FAudioDelay` in `delayEdited`, and `WithDecimation` in the Decimate click handler. Nothing records these writes, so undo never sees them. I plan to wrap each write in an `EditRecorder` with a step name ("Cycle", "Audio Delay", "Decimation Setting") and call `MergeRepeats` for Cycle and Audio Delay so the keystrokes of one value collapse into one step. When no file is open, decimation still sets the project field directly and records nothing.

An undo changes the project without the window knowing. I'll add a `followProject` slot and connect it to `frameDrawn`. The header then needs `shownDistance_` and `shownDelay_`, the values the edits last showed or took. With these I rewrite the Cycle and Delay text only when the project value actually differs, so a half-typed or invalid entry isn't overwritten on every redraw. `refresh` also has to record both values. A test should undo each step newest-first and check Distance, decimation, delay, audio file and the edit texts.